In the simulator's options struct, the comment explaining `modulesInTurn` (SIGUSR1 takes the module off the line, the next one puts a new one on) sits at the end of the `restartAddressedOnly` line. That line ends up with two unrelated comments, and `modulesInTurn` has none. Each option should carry its own explanation so readers aren't misled.

Right now `modulesInTurn` is a bare `bool modulesInTurn = false;` with no comment. The text that describes it, about SIGUSR1 taking the module off the line and the next signal putting a new one on, is appended after the `restartAddressedOnly` comment on the same line. Anyone reading the struct would likely think SIGUSR1 relates to the restart behaviour. The misplaced comment was probably left there when `restartAddressedOnly` was inserted after it, but all I can act on is where the text sits now.

The fix is to move that comment onto the `modulesInTurn` line, aligned with the other trailing comments, and leave `restartAddressedOnly` with only its own sentence. No declaration, default or behaviour changes, so there is nothing to test beyond confirming the header still builds. I'm also reworking the option-reading code elsewhere, and that work is separate from this comment fix.